Saving a picture over an existing file waits while the old file is deleted, and with large files that deletion slows every save. The save should finish once the new file stands in place. No old files should be left behind when the program exits, including through the immediate-exit path.

Today the Windows ReplaceFileWith sets the old file aside as a backup and deletes it right away with RemoveFile before returning. That deletion frees the large file's blocks, so the save pays for it. The wanted outcome moves that deletion onto a background remover, and FinishFileRemovals waits until the remover has drained. The cost is that every exit has to wait first. wWinMain's normal returns are one place. EndProgramNow here is the other. It calls ExitProcess, which kills the detached remover thread mid-queue and would leave temp files beside the user's pictures. So I call FinishFileRemovals just before ExitProcess, which means this file now needs files.h.

I wait here rather than relying on some destructor at exit. ExitProcess skips ordinary teardown, and the remover is deliberately leaked so it never tears down. If the process exits before any save, nothing is queued, and FinishFileRemovals returns at once. What I still need to check is that no caller reaches EndProgramNow while holding anything the remover thread needs. Its Run only takes its own mutex and calls RemoveFile, so a deadlock looks unlikely. A test should pin two things. After a save followed by the finish call, the folder holds only the target. EndProgramNow should not leave set-aside files behind.